When the reader resolves references, making one waiting reference can unblock a parent's queue. Linking that queue can release more references, which unblock further queues. Today this cascade probably runs as nested calls, so the call depth grows with how long the chain of references in the document is. A large or deeply linked document should load without the reader's call depth depending on its content. The results should stay the same as now.

The builder defers links whose target does not exist yet. `Link` queues children in `mQueues`, and `Flush(parent)` links a queue. `mAfterFlush` records references to make once their target's queue is linked, and `MakeRef(index, target)` makes one. So `MakeRef` can lead to `Flush`, which can lead to another `MakeRef`, and so on. I believe this chain is direct recursion, so its depth is bounded only by the document. `Finish` also calls `MakeRef(index, nullptr)` for every reference still unmade, stopping once the build has failed, which can start the same cascade.

My plan is to turn the cascade into a worklist. `MakeRef` and `Flush` push follow-up work onto member vectors: `mToMake` holds pairs of index and target, and `mToFlush` holds parents. A new `Settle()` drains both until they are empty or the build has failed. I use members rather than locals because the producers sit several calls deep, and members keep their capacity between documents. A depth limit would be the other option, but it would reject documents that are valid, so I am not taking it. `Finish` then calls `Settle()` after each `MakeRef`. I still need to check every other caller of `MakeRef` and `Flush` (probably `Complete` and `Link`) so each one settles before control returns to the parser. Order needs care. Each queue is a deque flushed front to back, so children keep their order. Draining should also respect `Failed()`. While I am in this header I am renaming `kNoRef` to `NO_REF`, and the pair type needs `<utility>`.

Tests should cover two things. First, a document with a long chain of forward references should read back correctly. Second, the model tree, built by the shared writer helper, should still round-trip unchanged in both typed and plain form.